The program writes its console text (message-box captions, prompts, progress dots, driver info, debug mirror) straight to standard output and error, and a write blocks whenever the reader stops reading or the pipe fills. A stalled terminal or a closed pipe can then freeze or kill the whole program. Console output should never hold up a frame. Interactive prompts must still appear before the program waits for the typed answer.

Right now Sys_MessageBox writes the caption and text to std::cerr, which blocks if stderr's reader is slow. When both stdin and stderr are terminals, it also prints the choices prompt and flushes before reading a line. The same direct stdio pattern runs through the project: printf, fputs and fflush in the terrain builder, the GL driver report, the debug window mirror, the sniff report and the file-name prompt. I am moving all of these onto the new non-blocking writer, Sys_Write and Sys_Print with a SysStream. It holds back whatever the reader does not take yet, sends it each frame from Sys_PumpOutput, and drops it once the reader is gone. Sys_OpenStandardStreams should also ignore SIGPIPE, so a closed reader no longer ends the process.

In the message box I build the "[caption] text" line once and write it with a trailing newline. That way the echo hook and the early-lines buffer still get the text without a newline. The prompt is the awkward case, because output can sit waiting while Sys_ReadStdinLine blocks. So after printing "choices? " I call Sys_FlushOutput with kSysOutputExitWaitMs, which bounds the wait instead of hanging. The iostream include goes away. Tests should pin down a few things: a redirected stderr fd receives the line, the prompt is flushed before the read, and a full or closed fd never blocks the call.